The login code still carries its own hard-coded machine details. It reports the platform as "mac" and gets the device name from gethostname, falling back to "Mac". Login should report the computer name and platform tag that the rest of the app uses, so the values sent to the server match on every platform.

Right now `loginStart` builds its body from two local helpers in an anonymous namespace. `clientComputerName` calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and falls back to "Mac" when the call fails or the name is empty. `clientPlatform` always returns "mac". The headers code elsewhere has its own copy, `clientPlatformTag`, and the store has its own UUID and file helpers. So there are scattered duplicates that hard-code one platform. I want all of them to call the shared platform modules: `platform/machine.h` for `computerName()` and `platformTag()`, and `platform/uuid.h` and `platform/files.h` for the store's helpers. Then the local functions can go, along with the `unistd.h` and `climits` includes they needed.

The platform module is probably where any empty-hostname fallback should live now, so I need to check what it returns in that case. A test should check that the `auth/start` body's `device_name` and `platform` match those functions, and that `platform` matches the `X-Platform` header on the same request.